When the stream stalls and several blocks then arrive close together, the first block often lands alone and the rest follow a little later. Today the playout plays that lone block at once and then runs dry again. The listener hears a gap, a scrap of speech, and a second gap, and the stats count two underruns for what was really one stall. After a stall, playback should resume only once enough sound has arrived, or after a short, bounded wait, so that one stall is heard and counted as one gap and every pushed block is still played.

Right now `push` flags a block as a stall and adjusts `m_holdMs`, but it does not change when playback restarts. `pull` sees a non-empty queue, runs `catchUp` and `take`, plays the single block, and resets `m_dryMs` to 0. When that block runs out, the cover path sees `m_dryMs == 0` again and counts another underrun. The cause is that the end of a stall is treated the same as any other arrival, even though its first block usually comes in alone.

I want `push` to note the time when a stall block arrives while the queue is dry (`m_dryMs > 0`), and only if no refill is already pending. `pull` should then keep covering, or return 0 when it is not covering, until the queue holds at least `targetLagMs()` plus one block. There is also a time limit: once `targetLagMs()` plus two blocks have passed since that arrival, it plays what it has. That limit is cheap next to the stall itself, and catch-up earns the wait back. Holding on time alone would leave a fixed delay, and holding on queue depth alone could wait forever if nothing more arrives. So I use both conditions. To share the fade-and-silence logic between this early return and the usual dry case, I move it into its own `coverWith` helper. This also needs a header declaration and the new member, and `startOver` has to reset the member to -1.

There is one edge case. While we wait, blocks sit in the queue but `m_dryMs` keeps rising. If it reaches `overEndsAfterMs`, the existing end-of-over logic would take back the covered time as if nothing had come. That check must now also require an empty queue. For the test, I take the burst scenario and make the blocks after the first stall block arrive 60 ms later. It should check that only one underrun is counted and that every pushed block is reported done.